Several source files no longer match the project's automatic formatter, and some lines run past the usual width. I want them reformatted exactly as the formatter lays them out, so that running it changes nothing and future changes show only real edits. Behaviour must stay identical.

In DesignWindow, the addCaption overload that takes a CaptionEntry wraps its addLabel call by hand, breaking after at.top. The bytes lambda in stateOf sits on a single line that is probably past the column limit. The formatter would lay out both differently, so every run shows noise. The test file has the same problem: the "?graph=" check line is too long, and the QTest::newRow rows, which chain an empty string literal, are not split the way the formatter wants. I will accept the formatter's output as it is rather than tune its settings or wrap lines by hand. That keeps the result repeatable.

This touches only whitespace and line breaks. No tokens change, no arguments are reordered and no logic moves. The argument order of addLabel and the capture-less lambda stay exactly the same. The edge case I care about is idempotence: a second formatter run must leave every file untouched, including the long newRow chains. Beyond that, the code needs to compile and the existing tests need to pass unchanged. No new test is needed, but a formatting check in the build would stop this drift from coming back.